Some serial lines echo every request back before the device answers, and others do not. The CLI needs to handle both. Users should be able to pick the behaviour per device with `?echo=on`, `?echo=off` or the default, auto. Auto and on should strip the echo and show the real reply. If a user sets `echo=on` on a line that does not echo, they should be told once, and the device's reply should still be used rather than lost.

The behaviour I want is easiest to pin down from the outside, by running the CLI against the simulator. `send --repeat 2 01 TY` should print `*01QX820` twice whether the line echoes or not, as long as the setting is auto or on. On an echoing line with `echo=off`, the echoed request is taken as the reply, and the output becomes `EER 3` twice. That case is worth keeping in the test because it shows the setting actually controls what gets read, rather than being ignored. Auto has to work on both kinds of line, so existing device strings keep giving the same answers on lines that do not echo and start working on lines that do.

The delicate case is `echo=on` on a line that does not echo. Failing every request would be harsh. Reporting the fault on each request would flood stderr under `--repeat`. So the fault "did not come back as an echo" should be reported once per port, and the bytes that arrived should still be treated as the reply. The test counts occurrences of that text in stderr and expects one for that row and zero for the others. I will run two simulators, one started with `options.echo = true` and one with it false, with `wireTime` off to keep the runs quick. The simulator may need that echo option added, and the device-string query parsing probably needs to accept the echo key, which I still have to check. The rows go in a table with `SCOPED_TRACE` so a failure names its case.